The fat-binary check only looks at the wrapper later, through a stored pointer. It would still pass if the wrapper were not yet filled in when the runtime registered the module. The test should check the wrapper's contents as they were at registration time.

Right now `__cudaRegisterFatBinary` keeps only the `wrapper` pointer in `fatbinWrapper`. The test then reads magic, version, data and filenameOrFatbins through that pointer after everything has loaded. Registration probably runs from a load-time constructor. If `moduleWrapper` were dynamically initialised, a real runtime could see zeros during the call. The test would still read the finished object later and pass. Checking through the pointer in the test is just as late, so it doesn't help. I'll have the entry point copy the wrapper's bytes into a fixed 24-byte `std::array<unsigned char, 24>` during the call.

The 24 bytes assume a 64-bit layout: two 4-byte ints and two pointers. The test should `static_assert` that its local Wrapper struct matches that size, then `memcpy` into it. The `memcpy` in the entry point probably needs `<cstring>` included there, which is still to check. On the module side, I'll mark `moduleWrapper` `constinit` so the compiler guarantees it is complete before any constructor runs. The test should pin down four things: the magic, version 1, a null filenameOrFatbins, and non-null, 8-aligned data whose fat binary header has the expected magic, version and header size.